A copy made as part of a tree copy (when a copy-links record is passed) does not behave like a single file copy. It reuses a remembered destination folder instead of finding it again. It decides from an early listing whether a leftover "._NAME" could be there, so a stale sidecar that appears later can survive next to the new copy. Small files also skip the up-front "name taken" check. Every copy should find its destination, refuse a taken name and clear orphan sidecars the same way, whether it runs alone or inside a tree copy.

Today `OpaqueVantrelFSCopyLinks` does more than map source files to their copies. It keeps up to `kFolders` (8) recently resolved destination folders, keyed by the raw `FSRef` bytes. `VantrelFSCopyFileWholeExplained` asks `links->folder` before calling `vantrel::fm::resolve`. The only recheck of a cached entry is that `volume_mount` still reports the same mount id and device for its vref. The same record also holds a per-folder set of "._NAME" sidecar names, read once by `sidecar_names` on the first copy into the folder and extended by `made_sidecar`. `may_have_orphan` uses that set to let `copy_file` skip `rsrc::clear_orphan`.

That recheck does not show the folder is the same folder. Deleting it, or swapping in another at the same path on the same mount, probably passes the mount and device comparison. The copy then goes into whatever the cached descriptor still points at, not where the caller's `FSRef` now leads. The sidecar set is a snapshot, and its own comment admits that another program can make a "._NAME" while the copy runs. In that case `clear_orphan` is skipped and a foreign sidecar stays next to the fresh copy, which looks like the copy's resource fork. The `kLookFirst` split adds a third path. Files under 1 MiB without a fork skip the early `fstatat` and only call `taken()` on the private-name branch, so on the unnamed-file path the final link alone refuses the name. The error is the same, but the work done before refusing, and what may be left behind, differ by file size and file system.

I considered tightening the cache by comparing inode and stamp on each reuse, and rereading the sidecar list now and then. Each fix still trusts a snapshot and adds more state to a record that should only hold links. Resolving the folder costs one lookup and clearing an orphan costs one look under the folder's lock. Those costs are small next to copying data, and they make a tree copy exactly a series of single copies. So I drop `Folder`, `folder`, `remember_folder`, `may_have_orphan`, `made_sidecar`, `find_folder` and the `folders` vector, and leave `copies` and its mutex as they are.

In `copy_file`, every non-replacing copy does the `fstatat` check before anything is created and returns `dupFNErr` if the name is taken. The final link still refuses with EEXIST if another program takes the name meanwhile, so that race stays covered. The later `taken()` call on the private-name branch goes away because the early check now covers it. The orphan step becomes simple: no orphan clearing when replacing, and `clear_orphan` otherwise, with `undo()` on failure as before. `VantrelFSCopyFileWholeExplained` always calls `resolve`, and the `is_dir` guard that only served the cache goes with it.

I also need to check whether `rsrc::sidecar_names` and its fault step name "PBHCopyFileSync.sidecars" have other callers. If not, they become dead and should go too. The same goes for includes used only by the cache, such as `<algorithm>` for `find_if`/`rotate`, `<cstring>` for `memcmp` and `<unordered_set>`.

Tests should pin down four things. In a tree copy with a links record, deleting or replacing a destination folder between two file copies leads to an error or to the copy landing in the newly resolved folder, never the old one. A "._NAME" created by another process after the first copy into a folder is cleared when a later copy takes that name. Copying a small file onto a taken name returns `dupFNErr` and leaves no private-named file in the folder. Linked copies through `copies` still dedupe as before.